Shrinking an image with Resize is slow. The image library's rescale runs on a single core, and other tools reduce the same picture noticeably faster. Reductions of common 8-bit grey, 24-bit and 32-bit images should use all cores. The pixels must stay essentially what the library produces for every filter. Enlarging and other image types should behave as they do now.

The resize plan in askResize builds a closure that calls img.rescale(w, h, filter) on the working copy and then restores metadata and resolution from the original. That rescale belongs to FreeImage, and it is single-threaded, so large reductions become the bottleneck. I want to put a multi-core separable reducer in front of it. It reads from `original` and writes into `img`. When it declines a case (enlarging, or another bit depth) it returns false and leaves dst untouched, and I fall back to the library's rescale. This keeps the metadata and resolution handling after it exactly as it is. I am not replacing the library call outright, because enlarging is already fast enough there, and a fallback also covers every format my code does not handle.

The reducer has to copy the library's six filters and their weights. A test should compare it against the library for 8, 24 and 32 bits, for every filter, and for sizes such as 48×30, 97×20 where only one axis changes, and the 1×1 edge case. It should allow a per-byte difference of at most 2, check that the bit depth is preserved, and assert that an enlargement returns false. A geometry bench entry would let me measure the speed-up on a JPEG.